Message boxes are not tied to any window today. When the program names no owner, or names a child dialog, the box floats free. An empty caption only becomes "Viga" inside the FLTK box, so other backends such as the headless one see a blank caption. After the box closes, the keyboard focus is not returned to where it was. The program also cannot move the focus to the next control, such as "Väljun" once a send finishes. Nor can it reject a file name chosen in a file dialog with a reason and ask again. All of this should work the same on every backend.

Right now `messageBox` passes `core::find(owner)` straight to the toolkit. For `kNoWindow` that is nullptr, and the FLTK side ignores the owner anyway. The default caption is filled in by the FLTK backend, so the headless backend records an empty caption and a `kNoWindow` owner, and the tests pin that down. I move the "Viga" default (`resources::kMessageCaption`) up into this layer. That way every toolkit gets a caption that is never empty, and the FLTK box just copies it.

For the owner I add `core::boxOwner`. It uses the named window when that window exists, is open and is not a child dialog. Child dialogs are modeless, so a box over one would not block the real modal context. Otherwise it walks `windows()` from newest to oldest and takes the first open modal dialog that has a native window. If there is none, it falls back to `mainWindow()`, which may be nullptr when no window exists at all. The toolkit then gives the focus back to that owner. In FLTK I track the previously focused widget, because timers keep running and the widget may be destroyed meanwhile. The headless backend probably needs the same owner and focus behaviour; I still need to check that.

Separately, I add `setFocus`. It goes through `core::control` with `rules::takesFocus` and only acts on an open window that has a native counterpart. I also pass the file dialog's `refusal` into the steps that `rules::runFileDialog` uses.

The tests should pin down three things. The failed-save box stands over the main window with the caption "Viga". The Saada error boxes name `saada` as their owner. After "Valmis", the focus sits on `kExitButton`.